When device autodetection is started from the main window, the "search running" state is only cleared if the search returns normally. If the search exits early with an exception, the program behaves as if a search were still running. The state should always be cleared when the search ends.

AutodetectDevices1Click sets SearchRunning to true, calls SearchDevice, and then sets it back to false on the next line. Nothing resets the flag if SearchDevice throws, and the search can run other code, so that path is possible. The flag then stays stuck at true, and whatever checks SearchRunning probably treats a search as still in progress. A try/catch around the call would fix this one spot. But the data source already has a private guard class that sets a flag and clears it on scope exit, and I am moving that into a shared scoped-flag helper in base/MainThread.h so both places can use it.

The data-source use needs the variant that checks an alive watch, because its owner can be freed inside a handler. Here SearchRunning is probably long-lived, so the plain form should be enough. I should confirm that. I wrap the guard and the call in their own block so the flag is cleared before DebugInfo and the port handling, which keeps the same order as today. A test should check that the flag is true during SearchDevice and false afterwards, both when the search returns normally and when it throws.